The C++ sources do not follow one layout. Trailing comments are lined up by hand with extra spaces, and the gap before `//` varies. For example, `keys` and `whileTyping` in the action table header have only one space, while their neighbours are padded to a column. Some long statements in the tests run far past the width of the rest of the code. Every edit that adds a longer member forces its neighbours to be realigned, which makes reviews noisy. The code should have one consistent, mechanical style that stays stable as entries are added, with no change in behaviour.

In this header, `ActionRule`, `ActionKind`, `ActionSpec` and `ToolBarSlot` carry a trailing comment on almost every line. Each comment is pushed out to a shared column with runs of spaces. The columns differ from block to block, and two members break the pattern: `keys` and `whileTyping` have a single space before `//`. The layout in the other sources looks similar. The language-file tests pad comments on table rows to a column. `OpenSeam` pads its static members. Some test statements, such as the toolbar-button condition, the `Folder` constructor and several `QTest::newRow` chains, run much wider than their surroundings.

The cause is hand alignment. Whenever a longer name or initializer joins a group, every comment in that group has to move. The diff then touches lines whose meaning did not change, and people often give up and leave the group ragged. I want a rule that a formatter can apply and check, and that gives the same result no matter who edits the file.

I am dropping column alignment rather than re-aligning everything neatly, because alignment is exactly what breaks again on the next edit. With exactly two spaces before every trailing comment, adding an enumerator or a field never touches its neighbours. Long statements get broken at a fixed width: conditions wrap after `||`, constructor initializer lists move onto their own line, and streamed test rows wrap before `<<`. A few lines, such as the German and English count rows, end up split more than strictly needed. I accept that as the price of a rule nobody has to judge by eye.

Nothing may change in meaning. Enumerator names and order, the defaults of `checkable`, `kind`, `handler`, `translated`, `menu` and `whileTyping`, and the text of every comment stay exactly as they are. Only whitespace and line breaks move. I also need to watch that no comment is reflowed into code and that string literals such as the locale names are left intact. The check is that everything builds and the existing tests still pass untouched in substance. The table-driven cases in the language-file and selection tests should keep the same rows in the same order. Running the formatter a second time over the result should leave it unchanged.